Worksheet cells have no length limit, so a table layout file can hold lines that no cell should take. Open reads the whole file up to a fixed size, so a file just over that size is refused even when its first 500 lines are fine. Save can write a file that Open would then refuse. Cells filled by the program show the end of a long text rather than its start. Saving over a writable file in a folder that does not allow new files fails. Wanted: one cell limit that Open and Save both enforce with clear messages, Open reading only as far as it needs, long texts showing their start, and saving in place where a replacement file cannot be created.

Today each cell is built with `form::noLengthLimit`, and the layout file reader works against a whole-file `sizeLimit` of 4 MiB. That cap exists only so that a file with no line ends does not land entirely in the first cell. It sets no limit per line, and it does not match what a cell holds. Its side effect is that a file with 500 good lines followed by a long tail is refused, even though the reader only wants those 500 lines. The writer has no check at all, so any text the program puts into a cell gets written out, including one far longer than a typed field would allow.

I want a single limit shared by both sides. A cell should take what any text field takes, so I tie `layoutfile::cellLimit` to `form::kTextLimit` and build cells with `form::textLimit`. The per-line limit for reading is then three bytes per character times that count, which is the worst case in UTF-8 for the characters involved. The reader reads up to the 500th line and stops at any line longer than that. This means a 1 GiB sparse file with no line ends, or a FIFO, is never read to its end. A line that is too long refuses the whole file and names the line, using the wording "Line 3 is longer than a cell takes (10,000 characters)", and no cell changes. The writer checks every cell against the same limit first and refuses with "Cell 4 holds more than a cell takes", leaving the old file untouched. This mirrors what the settings writer is getting: it refuses anything its own reader would refuse. I prefer this to keeping a whole-file cap, because a cap on size alone cannot tell Save and Open apart and cannot point the user at the line that is at fault.

Text that the program writes into a cell must still not be cut, so the existing 40,003-character round trip through close and reopen has to keep passing. The limit applies at the file boundary, and the cell limit governs what a field takes. When the program fills a cell, in `Event_Open` and after Open, I set the text and move the cursor to position 0 so the cell shows the start of the text, as other fields do.

Save replaces the old file with a temporary one. In a folder with mode 0555, the temporary file cannot be created. The save should then write over a writable file in place, and if that write is cut short, put the old content back. I still need to check how the shared save helper handles this.

The edge cases are CRLF endings, content after line 500, and a last line with no line end. There is also the difference between 10,000 and 10,001 characters, for both one-byte and three-byte characters. A test that was root would create files anywhere, so the locked-folder test forks and drops to uid and gid 65534 when it runs as root.

For the tests, I move the existing cases from calling `_FileOpenTableLayout_Action()` directly to triggering the menu actions. The refusal test bounds the elapsed time to under 2000 ms for the pipe and sparse cases, and uses `testenv::Fifo` and `testenv::sparseFile`. New tests cover the limit on both sides with exact messages, and 500 cells of 10,000 euro signs saving and opening back whole. They also cover a save that refuses an over-long cell while keeping the old bytes, a cursor position of 0 after Open and after reopening, and the locked folder. For that last one, an RLIMIT_FSIZE-shortened write must leave the old content and report the path, a normal write must leave only `layout` in the folder, and the result must read back equal.